The tool-tip text that describes a moon picture is always in Spanish, even when the program runs in another language. A principal phase's own picture shows its Spanish name in lower case. The pictures between two phases show fixed Spanish phrases such as "luna menguante" and "creciente gibosa". These descriptions should follow the chosen language like the rest of the interface, so that a user of a translated build does not get Spanish tool-tips.

DescripcionCasilla currently builds its text from hard-coded Spanish. For a principal phase's picture it copies Nombres(fase).bandeja and lower-cases it byte by byte. For an in-between picture it matches the name's leading letters against kFamilias ("MN", "NC", "CLL", "LLM") and returns the kAspectos entry at the same index as a plain std::string. Neither path goes through translation. The project is moving its user-facing strings onto calc/program/traduccion.h: TRADUCIBLE marks a literal for extraction under a context, and Traducir looks it up at run time. NombreDeFase gives a phase's name in the current language. I follow the same pattern here rather than invent a separate table per language.

kAspectos becomes an array of const char* marked with TRADUCIBLE under the context "Aspecto de la Luna". A string_view array probably would not serve, because Traducir needs the same context and the source literal at lookup time. The marked entries are looked up with Traducir when they are returned. The phase name comes from NombreDeFase instead of bandeja. The lower-casing loop stays, but tolower works per byte, so accented or multi-byte letters in a translated name may not be lower-cased. That needs a look. A test should pin down that each family index still maps to its aspect, and that with no translation loaded the output is exactly the Spanish text returned today.